Importing a large cookbook file is slower than it should be. Every field of every line passes through the space-trimming helpers, and each of those calls is an out-of-line call into another translation unit. The compiler cannot inline them at the call sites in the import code. The import should spend less per field, with trimming results exactly as they are now.

Right now trailing_spaces_trimmed and spaces_trimmed are only declared in the text header and defined in the source file. The import path calls them for every fixed-width field of every line, so each one costs a real call even when the body is tiny. trailing_spaces_trimmed already steps back eight bytes at a time while a whole 64-bit word equals 0x2020202020202020, then finishes byte by byte. spaces_trimmed skips leading spaces and hands the rest to it. I'll move both bodies into the header unchanged and mark them inline, and add <cstring> there for memcpy. I'd rather do that than turn on link-time optimisation or copy trimming loops into the importer. Keeping one definition leaves the owning trim_trailing_spaces and trim_spaces wrappers in the source file behaving the same, since they just copy the view.

The source file loses its copies, or they would be defined twice. I'll keep the includes it still needs for has_byte_below. A test should cover these inputs: empty string, all spaces, exactly eight and sixteen spaces, seven spaces, a non-space in the middle of a padded run, and leading spaces only. It should check that the returned view starts at the right offset and that nothing outside the string is read. The importer's reuse of buffers moves along with this.